On the X11 backend, the first key press after startup arrives noticeably late, because translating it stalls on server round trips. Also, when the keyboard is remapped while the program runs (a layout switch, for example), key translation keeps using the old mapping. Key input should be responsive from the very first press and should follow remaps. Separately, the delay before batched output is flushed should be shorter, so that small updates reach the server sooner.

At connection setup the backend installs its error handlers, turns on detectable auto-repeat with XkbSetDetectableAutoRepeat, reads the metrics and creates the wake eventfd. Nothing touches the keyboard mapping there, so Xlib fetches it lazily the first time a key is translated. That fetch involves round trips to the server, and they land on the user's first keystroke. Translate runs under the connection's mutex and looks each event up in c_.windows by xany.window, returning early when it finds no match. A MappingNotify event is probably not addressed to any of our windows, so it is dropped silently and Xlib's cached mapping goes stale.

To warm the cache, I build a synthetic KeyPress on the root window with the keycode for XK_a (found via XKeysymToKeycode) and pass it through XLookupString during setup. That makes Xlib load the mapping before any real input arrives. I prefer this over calling into Xkb directly because it exercises the same path a real key press takes, so there is no guessing about which tables Xlib fills in. If no keycode maps to 'a', XKeysymToKeycode returns 0, and the lookup probably still triggers the fetch; that case still needs a quick check. MappingNotify goes to every client regardless of window, so Translate has to handle it, calling XRefreshKeyboardMapping, before the window lookup rather than after. I also lower kFlushDelay from 250 to 100 microseconds.

A test should check two things: the first key press after startup needs no extra round trip, and a remap delivered as MappingNotify changes the keysym produced for the same keycode.